When the update server says a product has no release (404 or 410, or an empty list), the record keeps the old release it knew. Refresh then still offers a stale installer and a misleading status. The withdrawal should be honoured so the product reads "unknown" with no installer. Genuine failures should still keep the last good description.

Today ProcessProductInfo creates missing records and fetches their descriptions. If the server cannot be reached, it stops asking for the rest of the call. The header comment says nothing about what happens when the server answers but names no release. Probably such an answer is treated like any other failure, so the previous description survives. Then the refresh step, which points each record's installer at its description's file, keeps handing out a release the server has withdrawn. I want to treat "no release" (404, 410, or an empty list) as a real answer. The description then keeps only the product's own fields, and the release part is dropped. A refresh then yields no installer file, deletes our own download of that release, and reports "unknown".

The distinction matters. No answer, a failing server (probably 5xx), or an unreadable body must still leave the description as it was, so a temporary outage does not wipe good data. I also need to check that the download removal touches only files we downloaded. Tests should cover 404, 410 and an empty list clearing the release and giving status "unknown" with no installer. They should also check that a 500, a timeout and malformed JSON each leave the description unchanged.